The micro head movements drift out of time with the audio. Their random walk should move on by exactly the number of samples processed. Today it falls behind on some blocks: blocks whose length does not split evenly into the update-rate sub-blocks, and blocks shorter than the sub-block count. The same seed and amount should then give the same yaw offset however the host sizes its blocks.

In `processSubBlock` the walk advances by `subLength`, the nominal sub-block size, and not by the sub-block's real `length`. The caller gives the last sub-block whatever integer division left over, so with 100 samples in 8 sub-blocks the walk moves on by 96 and loses 4 samples every block. When the block is shorter than the sub-block count, `subLength` is 0 and the walk does not move at all. The fix is to pass `length` to `microMovements.process`, drop the `subLength` parameter and update its one caller. The offset is then only used inside that call, so the `microOffset` member can become a local. Empty sub-blocks still call the walk with a length of 0. I expect that to be a no-op, but it needs a check in `MicroHeadMovements::process`.

Separately, the explicit `updateRotMat` call on an order change should go. The rotation rebuilds its matrix itself when the order changes, so assigning `rotator.order` is enough. I should confirm that on the rotator before I rely on it. The test should run blocks of 96 and 100 samples at rate 3, 4 samples at rate 3, and 5 at rate 9. It runs them against a reference walk with the same seed, then processes one more block at rate 0 and compares the rotator's yaw with the reference offset. The offset should be large enough that a match is meaningful.